Calls can be lost today. If the raw call log cannot be written, or the ring indicator or sound fails, the line is dropped with only a vague "call data could not be read" message. Calls still queued when the program stops or crashes are gone. The history also records when a call was processed, not when it arrived. A burst of calls pops up a window for each one. Every call the adapter hands over should be stored exactly once, with its arrival time, including across restarts. A log problem should warn once and lose nothing, and a backlog should be stored quickly with only the newest call shown.

Right now ProcessPendingCall runs prepareLine on the front of the queue. That writes the raw log when ExportRecvData is set, drops blank lines, updates the indicator and plays the ring. Its catch-all takes the line off the queue and shows kCallDataFailure, so a full disk or locked file in the rd folder costs the call itself. After that, processCall looks up the caller and stamps RecvDateTime from clock_(), which is the processing time. It appends the history row, refreshes the list and pops up the mini view and the popup. Storing and showing are one step, so each queued call waits for its own windows. Nothing records which calls were finished, so whatever sits in the queue at shutdown is lost.

I want to split the work. StoreCall writes the raw log and the history row, then marks the line done in an intake journal, which is a separate class the processor is handed and may be null. ShowCall refreshes the history and pops up windows. This way a backlog can be stored in a row and only the newest shown, which the main program can drive with a timer. Each line carries its arrival time, journal sequence number, a recovered flag and an optional raw-log offset. The stored time comes from the arrival and falls back to the clock only when no arrival is given. Recovered calls only set the indicator and never pop up, since they belong to an earlier run.

Failures must be separated. A raw log write failure is caught in logRawLine and remembered. ReportRawLogFailure then warns once with kRawLogFailure and the reason, and the flag keeps it from repeating until a write succeeds again. An indicator or sound failure is reported but does not stop the store. kCallDataFailure goes away. Raw log writing moves into a helper object over the work folder, which reports the file offset it wrote so the journal can note it. For a recovered line, the raw log is skipped if that offset already holds the same line.

Recovery needs deduplication. A recovered line may already have its history row if the earlier run stopped between commit and markDone. storedBefore checks RecvHis for a row with exactly the stored form of the arrival time. This works because each journaled call has its own arrival time. A line is marked done only when AppendCallHistory succeeds, or when it is blank or already stored. A call that could not be stored stays in the journal for the next try. AppendCallHistory now resets RecNo to kNoHistoryRow first, so a failed write never leaves a stale row number.

For backlogs I add BeginBatch and CommitBatch, which keep RecvHis open under one sql::Transaction. Inside a batch, done marks are held back until the commit succeeds. A batch left open is rolled back by the destructor, and its calls remain in the journal. The auto-register of the call view's current caller now runs once until ShowCall clears viewRegistered_. Without that, it would run for every stored call while the view still shows the same record. The header needs the new CallLine fields, StoredCall, the message, the destructor and the journal setter. The main program probably opens the journal at startup, hands it over and schedules stored calls once ready.

Tests should pin down several things. A failing raw log still stores the call and warns once across several calls, then again after a recovery. RecvDateTime equals the arrival, not the clock. A recovered call already in RecvHis is marked done without a second row. A recovered call never pops up. Done marks inside a batch reach the journal only after commit and never on rollback. A call that fails to store stays unmarked.